Freeing a DIB's pixel memory still means copying the map handle and bits pointer by hand, clearing the fields, and then calling ReleaseFileMap. The pixel block type can only be reset, and that reset swallows any error. I want the block itself to be able to give back its memory and report a failure to the caller. Freeing storage and replacing a DIB's info should then share one path, rather than each repeating the teardown.

Today TFileMapBlock offers only Reset, which is noexcept. When m_Bits is set it wraps the release in a try, so a failure from ReleaseFileMap is probably lost. Because of that, callers who need to see the error cannot use the block. TKvInternalDIB::FreeStorage copies Info.MapHandle and Info.Bits itself, zeroes BitsSize, MapHandle and Bits, and then calls ReleaseFileMap. Replacing a DIB's info with a new one would need that same sequence a second time.

I'll give the block a throwing Release. It captures m_Handle and m_Bits, calls Detach, and only then calls ReleaseFileMap, and only when there were bits. The block must be empty before the call that can throw. That way, if ReleaseFileMap fails, neither the block's destructor nor a later Reset hands the same mapping back again. The handle is read before Detach because Detach probably clears it. An empty block makes no call to ReleaseFileMap. With this in place, FreeStorage reduces to taking the block out of Info and releasing it. InstallInfo can take the old block, install the new info, release the old block, and still refresh the palette when that release throws. I'm leaving Reset as the non-throwing path for destructors.

While I'm in this file I'll also realign the TPixelMemory field comments and wrap the long munmap line in map_block. Neither edit changes behaviour.

A test should pin down these cases: Release on an empty block does nothing; after Release the block reports no bits; and if the release throws, the block is still detached, so destroying it does not release twice. It is probably also worth checking that PixelBlocksInUse drops after a release through the DIB.